Logging a large upload envelope still means building the whole envelope string in memory, only for the log line to be cut down to its first part. The log line should be built from just that leading part, while still reporting the true count of left-out bytes, and must match the output we get today byte for byte.

Today limitLogLine takes the full line. If the line is within kMaxLogLineBytes it returns a copy. Otherwise it keeps kMaxLogLineBytes minus a 64-byte marker room, steps back so it does not cut inside a UTF-8 sequence, and appends " [... N bytes left out]" with N taken from line.size() - keep. Because N comes from the line's own length, a caller that streams the body from a file still has to build everything first. I am adding an overload that takes the visible prefix plus the real total length. It returns substr(0, totalBytes) when totalBytes fits within the limit, and otherwise uses totalBytes - keep in the marker. The one-argument form forwards line.size(), so existing callers behave exactly as before.

Callers must meet a precondition that the function does not check. When the total exceeds the limit, the prefix must reach past index keep, because line[keep] is read. When it does not exceed the limit, the prefix must hold all totalBytes. The streaming caller, probably the code that builds the "Construimos envio" line from the file, has to read enough before it calls. A test should check that the streamed line equals limitLogLine applied to the whole envelope. It should cover sizes around the Base64 group boundaries and the read-block boundaries, including empty and very small files.